After the parent program crashes, the reopen feature starts it again from the path it was launched from. If the program file was removed while it ran, restart is refused, and a test covers that. A file put at that path after launch is not covered, though. A script renamed over the program is one example. Such a file is not what crashed and must never be run by the restart, nor offered on the page. I want that guarantee pinned down end to end, alongside the removed-program case. Otherwise a later regression could quietly run whatever now sits at the path.

The reopen test fixture has a case, AParentWhoseProgramWasRemovedIsNotOfferedNorStarted. It copies OSTRELLE_REOPEN_TEST_PARENT into the temp folder, starts that copy, and removes the file. It then crashes the parent and waits for the page to see "offered:false:crash" and "started:false". It waits for the companion and checks that no report file exists. That covers a program that has vanished. It says nothing about a path that now names a different file, and that is the more worrying situation because a restart would actually execute something.

The new scenario has the same shape as the old one: copy, start, change the path while the program runs, crash, then expect no offer and no start. So I'll move that sequence into a fixture helper, expectNoRestartAfter, which takes a std::function for the change step. The removal test then becomes a one-line lambda. I could copy and paste the body instead, but two copies of the crash-and-wait sequence would drift apart.

For the replacement case, the lambda writes a small shell script that echoes into a marker file. It gives the script owner permissions and renames it over the program's path. Rename matters here: the path now points to a new inode, while the running process still holds the old one. This is exactly the upgrade-or-tamper case, and it differs from overwriting in place. The assertions check that nothing is offered or started. After the helper returns, the test sleeps 500ms and checks that the marker does not exist. The sleep gives any stray launch a moment to run. It is a fixed wait, which is weak but acceptable for a negative check. I need fstream and functional includes.

The real fix lies elsewhere. The unit tests in the other file show ParentReopen now taking its launch by move. They also show DetachedProgram carrying a descriptor that is run instead of whatever the path names. So the restart probably holds an O_PATH handle to the original file and runs that, or refuses when the path no longer matches it. I still need to confirm how the reopen side checks identity. This test pins down the observable outcome through the page and the companion, not the mechanism.